A save that runs out of disk space while copying the unchanged bytes after the last renewed texture path is not covered. Today only a disk filling up inside the last renewed entry is checked. In both places the save should return -1 and report the disk-full error exactly once, with the right closing line. It should also leave no partial destination file, so users never keep a truncated model.

Today the Writer test for a full disk sets the write budget through WriteStream::failAfterBytesForTesting to the start of texture entry 1, plus its 4-byte length, plus one byte of its path. It then expects -1, the buffered-writing error line followed by "Error writing file.", and an empty destination. The failure inside the trailing copy takes a different route: the bulk copy of the rest of the file, probably copyRest. There the message should read "Failed in writing to end." and the disk-full line must not appear twice. Nothing pins that down yet. A stream-level check that copyRest returns -1 and writes nothing when the budget is 0 belongs with this, so the writer's handling rests on a known primitive.

Rather than adding a second near-identical test, I turn the existing one into a small table of budget and closing message. I loop over the rows, and each row re-arms the failure and re-runs save(). The second budget is layout.morphSection, a point inside the bytes copied after the last patch. Each row checks the result, the full text, and that readFile(destination()) is empty. Building the expected text with std::string lets the shared prefix stay written once. Comparing the whole text is what shows the error is reported only once.